Reading form facts from a long form file pulls in a large fixed-size chunk at a time, even though the description it needs is usually only a few kilobytes at the start. Callers that stop early should be able to read only what they need, while existing readers keep their current behaviour.

Today LineReader always allocates and reads kBufferSize bytes. Open allocates the buffer once with that size, and Fill asks Files().Read for that many bytes on every refill. That suits readers that consume a whole file. ReadFormFacts, though, mostly stops after the description near the start of a long form file, so each refill pulls in far more bytes than it will use. I'll let the constructor take an optional buffer size, stored in a const member. The default stays at 64 KiB so that existing default-constructed readers behave the same. Open and Fill then use that member in place of the constant. ReadFormFacts will pass 8 KiB.

A per-call read limit would be another way to do this, but it would put the size on every caller and every Fill. A size fixed at construction matches how the buffer is allocated once and reused across Open calls. Since the buffer is allocated only when it is null, its size has to stay fixed for the life of the object, which is why the member is const. Making the constructor explicit keeps a bare integer from converting into a reader by accident. A size of zero is probably worth a guard or a note, because Read with zero bytes could look like EOF. Tests should check that lines crossing a small buffer boundary come back whole, and that a line longer than the buffer is still read correctly.